The help window's title and its Back, Contents and Index buttons carry their own English fallbacks, used when an older language module lacks those texts. Other spots in the program do the same thing in their own separate ways. The fallbacks are written out at each place, so the English can drift from the program's English table. Every place should fall back the same way, to the same English text.

Right now the help window defines a local HelpText(id, english) helper. It calls Str(id) and, if the result is empty, returns the Latin-1 literal passed in beside it: "Tarvik Help" for 640, "Back" for 645, "Contents" for 650 and "Index" for 655. The clipboard code has its own TableText helper that falls back to EnglishString(id). The dropped-file message and the about box write out literals inline. That makes four copies of one idea, and some of them keep a second English copy of a text.

I'm adding a single StrOrEnglish(id) next to Str, declared in its header with a comment saying it is meant for texts that older modules may lack. It returns Str(id), or EnglishString(id) when that is empty. The help window drops its helper and calls StrOrEnglish for 640, 645, 650 and 655. This only works if the English table has entries for those ids, which still needs a look. Otherwise the title and buttons would come out empty. The about box's "%1" check should also fall back to EnglishString(5510). A test should load a module missing ids 640 to 655 and check that the English text appears. It should also check that a module's own non-empty text is still preferred.